A device's check of whether an answer may be its own does not agree with the port's ledger, which matches answers to owed requests. The device ignores the answer's shape and special-cases result-only requests by itself, so the two can disagree about the same answer. Separately, the wait for owed answers can end while the block carrying the last of them is still reaching other devices on the port. Both checks should agree, and the wait should last until delivery.

Today MayBeOwnAnswer returns true at once for a kResultOnlyShape request. Otherwise it asks the ledger's CopyOfAnother, which only asks whether an answer with the same content was taken by another request's frame (and never for kAnyShape). It does not check whether the answer's shape fits the request's shape. The ledger's own Answers, used by OldestFitting, checks Fits first and then applies the same exceptions. I will make one ledger query, MayAnswer(shape, kind, answer), that runs the full test under the lock after Expire. Answers will do the work: Fits first, then true for result-only or any-shape, then none_of for a matching answered entry of another kind. The device then drops its own result-only branch. A test should show that an answer of the wrong shape is no longer taken as the device's own, and that result-only and any-shape answers of a fitting shape still are.

In WaitForOwedAnswers, owedBound is the latest owed deadline at the start of the wait. Suppose the last owed answer is settled near that bound. OwedUntil then reports now plus 100 ms while the block is still being delivered. That value is above owedBound, and once owedBound has passed, the clamp turns it into the epoch and the wait stops early. I will give owedBound the same delivery allowance, and name the 100 ms as TAnswerLedger::kDelivery so both places use one value. When nothing is owed, the epoch must stay the epoch and must not turn into a bound 100 ms past it. The header comments need updating to match. A test should settle the last owed answer at its deadline and check that the wait does not end before BlockDelivered.